The transtibial model tests that build curves by hand never show the Medial Lateral "adequately aligned" verdict. The posterior-translation test checks only the Anterior Posterior fields and leaves the ML result unasserted. We want that test to also produce and pin the adequate ML outcome, so a regression in the ML rule's adequate branch fails a test. The transfemoral tests are gaining similar rule-by-rule coverage.

The test for the posterior translation rule builds three steps (2 to 4) whose AP curve gives MinAP -20. That puts apT at -0.2634, inside the band, while |-20| exceeds 0.35 × 50, so the Anterior Posterior fields say the foot is too posterior. The ML moment is a constant -8.0 in every step, and nothing checks what the ML rule does with it. No other hand-built transtibial test appears to reach the adequate ML verdict, so that path of the rule is unpinned. I would rather extend this test than add a new fixture, because the ML moment is already a free parameter here and the AP assertions do not depend on it.

For a constant ML moment c the model gives lrA = -4 - 0.73891 c. I pick c = -5.5, which gives lrA ≈ 0.0640, and expect that to land in the adequate band. The test should then assert field 3 is "1" and field 4 is exactly "Medial Lateral: The measurements indicate that the prosthesis may be adequately aligned." I'll add a comment stating the lrA formula so the chosen constant can be checked by hand. I'll also rename the test to say it now covers adequate ML as well as the posterior translation rule. Fields 1 and 2 must keep their current values, confirming that changing the ML curve leaves the AP verdict alone.